The plan window, and the other lot-detail and chart editing code, show their errors and yes/no confirmations through direct modal message-box calls. Because of that, none of these flows can be driven or checked without a real dialog popping up. Out-of-range quantities, bad end times, unreachable ends, and the "adjust quantity?" prompt are examples. We want every message and question these editors raise to go through something the editing context supplies, so tests and other hosts can see what was said and choose the answer. The wording and each question's default answer must stay as they are today.

Today the plan window calls ui::MsgBox directly in several places. MinutesFromQuantity uses it when the setup value is outside the int16 range or the quantity won't parse, and again in its catch block. EndTimeEntered uses it for an unparseable time, a missing start or end date, an end at or before the start, and an unreachable end. OfferQuantityForEnd asks the adjust-quantity question as a yes/no with the second button as default. Each of these blocks on a real dialog, and there is no seam to intercept the answer. That is what makes these validation paths hard to exercise.

The editing context is already reachable from every one of these editors, as ctx_ or ctx. So I'll put a questions service on it: Tell for plain notices, and Ask for yes/no questions that carry a default answer and an optional title. I considered passing a callback into each function instead. That would mean threading a new parameter through every call site. Putting the service on the context keeps the signatures mostly untouched. The one exception is helpers that take no context, such as AcceptPartialProcess, which has to receive the service explicitly. The plan window's rules object also seems to raise messages, so it has to be constructed with ctx.questions. ChartEditor has to accept a Questions reference and store it in the context it builds. Whoever creates ChartEditor still needs a look, so that it passes a real message-box-backed implementation.

The mapping has to keep behaviour. kYesNo | kDefaultButton2 becomes an Ask with Answer::No as the default. A plain kYesNo keeps the Ask's default, which I'm taking to match the first button, as the merge question in the chart editor does. Titled questions keep their title. In this file the substitution is mechanical, and the follow-up work after each message stays where it is: the RestoreShown calls and the false returns. The include of common/msgbox.h gives way to common/questions.h. Other files that still include msgbox.h for unrelated reasons probably need checking.

A test should install a recording Questions fake. It should pin down three things. First, an out-of-range setup or unparseable quantity produces exactly one kNumberOutOfRange notice and returns false. Second, an end before the start tells kEndBeforeStart and restores endDate and endTime. Third, OfferQuantityForEnd changes orderQty only when the fake answers Yes, and the question is asked with No as its default.